A scan or command exchange over TCP cannot be cancelled while it is waiting on the scanner. If the user stops a job, the communicator keeps blocking until its reply or page timeout runs out, or until the scanner sends something. Cancelling should end any wait for a reply, for write space, or for page data right away. In the page stream that means a cancelled scan outcome, not a timeout or a network error, so the UI reacts promptly and reports the right reason.

Today waitFor polls one descriptor for the requested events until a deadline, where a negative timeout means unlimited. It reports ready, timed out or failed. waitReadable and waitWritable are thin wrappers around it. So every wait in TCPCommunicator::write, receiveResponse and PageStreamReceiver ends only on socket activity or timeout. Nothing from outside can wake it, and that is why a stop request sits unheard for up to replyTimeout or pageTimeout.

I'll give waitFor a second descriptor, stopFd. Each iteration polls the socket and stopFd (for POLLIN) together, and any revents on the stop entry returns a new WaitOutcome::stopped. I check the stop entry before the socket's revents, so cancellation wins when both are set. When stopFd is negative I pass a count of 1, so poll ignores the second entry and existing callers behave as before. A self-pipe or eventfd style descriptor fits poll naturally. A flag checked between short timeouts would still add latency and cost wakeups.

Every switch on WaitOutcome needs the new case. The tcpsocket_connect and tcpsocket_pull helpers pass no stop descriptor and can map stopped to their timeout results. TCPCommunicator stores stopFd_ (default -1), forwards it, and hands it to PageStreamReceiver. There, Read gains a stopped flag and the reads map it to ScanCode::cancelled. Tests should pin down these points: a readable stopFd ends a wait on a silent socket well before the timeout, a wait with stopFd of -1 is unchanged, and a stop during page transfer yields cancelled.